The engine test fixtures carry redundant prefixes. Most are named Engine…, like EngineBuilds, and one carries a Test suffix, SwitchTest. Test names in output and filters read as EngineBuilds.X even though every suite already derives from EngineTest. The suite names should be short and uniform, such as Builds, Switch, Timers, Store and Lifecycle, so output is easier to read and filter.

In this file the fixture class EngineBuilds is an empty subclass of EngineTest. Two TEST_F cases use it: EachBuildHasItsOwnRootAndColours and GroupBarSizingInAPanelFollowsTheBuild. The other engine test files follow the same pattern with EngineTimers, EngineStore, EngineLifecycle and SwitchTest. The "Engine" prefix repeats what the shared base fixture and the directory already say, and the "Test" suffix on SwitchTest is inconsistent with the rest. I'm renaming the class to Builds here, and likewise across the sibling files, updating every TEST_F that names it. The bodies stay untouched, including the #if-guarded part of the colours test.

In gtest the first TEST_F argument may be an alias of the fixture class, so a separate alias could also rename the suite. Renaming the class is the direct route. These short names could clash with other suites or types linked into the same test binary, so I still need to check for collisions. I also need to grep for any gtest_filter patterns or CI scripts that match the old Engine*/SwitchTest names. No new test is needed, since the existing cases should just pass under the new suite names.